In the editor dialogs (project options, new project, and the file-type entry dialog), OK and Cancel sit at fixed positions, with OK to the left of Cancel. On a desktop whose convention puts Cancel first, this order is wrong and makes the dialogs feel foreign. It is also easy to press the wrong button out of habit. OK and Cancel should follow the platform's own button order in each of these dialogs and stay side by side on one row. A test should check this for every such dialog, whatever the current style's layout is.

Today TfrmNeuesProjekt creates sbOK and sbAbbruch as plain QPushButtons, each with its own setGeometry call: OK at x 104 and Cancel at x 200, both at y 129, both 90 by 25. The order is hard-coded, so it comes out the same under every style. The options and file-type dialogs probably place their buttons the same way and still need a look. The way to fix this is to let a QDialogButtonBox arrange the buttons. I add OK with AcceptRole and Cancel with RejectRole, so the style's SH_DialogButtonLayout decides which comes first. I keep the objectNames sbOK and sbAbbruch, because existing tests and the dialog's own key handling find the buttons by those names. I also keep the 90 by 25 size with setFixedSize. Sorting the buttons by hand from the style hint would copy logic Qt already has.

There is one edge case. QDialogButtonBox connects its accepted and rejected signals only if I wire them up. This dialog handles Enter and Escape itself and keeps autoDefault off, so I must check that clicking the buttons still runs the same handlers as before. I should also check that the box's geometry leaves the buttons on the same row. The other editor dialogs need the same treatment.

The test builds TfrmProjektOptionen, TfrmNeuesProjekt and TfrmDateityp and shows each one. It finds sbOK and sbAbbruch and maps their positions into the dialog. From the style hint it works out whether OK should come first: that is true for WinLayout and KdeLayout. It then checks that the x order matches and that both buttons share a y. The order check's failure message carries the dialog's objectName, so an order failure points at the dialog that broke.